The preview's facts line gives the stored size as plain "52,180 bytes, 12-bit RLE". It never says what kind of archive that cost is for, and a file store and a ROM image cost different amounts. The line should name the archive type a save would build, both with the size and while the size is still being worked out. The tooltip should name it too. This makes the line longer, and on a narrow caption row it can overflow. When space runs short, the line should shed its least useful details one at a time.

Right now PictureFacts holds no archive type for the save, so storedText can only say "N bytes, how" in the line and "N bytes in the archive, how" in the tooltip. The pending text is a fixed "size in the archive: working it out…". factsLine builds a single fixed string, with the origin's type appended for an archive entry. The caption row has no way to shorten it. I'll add an archiveType field that defaults to FileStore, so existing callers still get a sensible basis. storedText then gets a three-way form: Tooltip ("in the archive, saved as a file store"), Line ("in a file store") and Short (the old wording). The article comes from the type name, "an" when the name begins with 'u' (uncompressed) and "a" otherwise. The pending text also names the type.

For fitting, I'll have the caller pass a width function and an available width, not a QFontMetrics. That keeps the header free of widget dependencies and lets tests use any measure. I'll build a ladder of forms through one lineOf(source, meaning, stored, type) helper. The origin's store type goes first, then the archive type with the size, then the switch's meaning, then the source. The first form that fits wins, and if none fits I use the shortest. The tooltip keeps everything. A switch with no mode keeps its "no such switch" text even in short form. The shortened forms leave out the origin's type only when the picture actually came from an archive.

Tests need to change in several places. The line and tooltip wording for every archive type, including the pending text. The exact sequence of shortened forms. The converter-derived expected strings, which now read "bytes in a file store". And a view check that the other controls stay where they are once facts are shown.